The command-line verifier writes its own messages to standard error without escaping them. These are argument errors, path checks, report failures and mask notes, and they often quote a path or mask exactly as the user typed it. When such a name holds a newline or an escape character, one message breaks over several lines, or the terminal acts on the escape sequence. Scripts that read stderr line by line and people reading the output both get it wrong. Each message should stay on a single line, with control characters written in visible escaped form.

In main, every program message goes straight to stderr through fprintf with a "quorvel-verify: " prefix. The text comes from ParseCliArguments, CheckRunPaths, report.Error() and MaskNotes. All of these can carry user-typed paths and masks byte for byte. A source path holding a newline or ESC therefore comes out as two lines, or as a live terminal sequence. The window's output path, PutErr and ShowMessage in the CLI window, has the same problem, and I'm fixing it there in the same pass.

I'll put one small helper in this file, Complain. It prefixes "quorvel-verify: ", runs the text through the shared EscapeControls from the engine, and appends the newline. Escaping at each call site would repeat the same pattern five times and make it easy to miss one. Escaping inside ParseCliArguments or CheckRunPaths would also be wrong, because those strings may go elsewhere. The "Try 'quorvel-verify --help'." hint is fixed text, so it becomes a separate fputs after the complaint. Escaping it would do nothing. The "note: " and "cannot write the report " prefixes get folded into the escaped text. That is harmless because they contain no control characters. The --help and --version paths write to stdout and stay as they are.

EscapeControls is applied to the whole composed line and not only to the names. It must therefore leave printable bytes untouched, and from the expected output it turns newline into "\n" and ESC into "\x1B". A test should run with a source path holding a newline and an ESC sequence. It checks exit code 2 and that stderr is exactly one escaped "SOURCE '...' does not exist" line. A second run uses the mask "a\nb" and checks that both notes come out escaped, one per line, two newlines in total.